When B is blank, previewing the sun sensor's C or D field still decodes a result, but the Check itself decodes C and D only together and only when B is filled. The preview should show such a field as not copied, as the Check would. Otherwise the preview disagrees with the real Check.

In decodeAlone, for a sun sensor field the code calls analyzeStatusWord only when fieldB is filled. It then decodes C/D whenever fieldC and fieldD are both non-empty. So with B blank the decoder still runs, without the power flag, and the preview reports a state that the Check never would. The filled test is also made inside the try, after the status word may already have run. I am moving the filled test ahead of the try and adding fieldB to the sun sensor condition. When the fields are not filled, the preview is returned untouched, so it keeps its default, probably NotCopied health. Inside the try, analyzeStatusWord then runs unconditionally for the sun sensor, because B is known to be present.

Non-sun-sensor fields keep their own copy check through frameFields. The H4 battery step before the check is left alone. The test should blank B and expect C's preview health to be NotCopied. After that it sets B to "0000" and checks that C still decodes "Off".